When several desks open the same server database at once and it starts out empty, one desk creates the program's tables while the others wait. A desk that arrives while that work is in progress can check the database at the wrong moment and report it as damaged ("tables of the program are missing"), even though the tables are being created correctly. Every desk opening a shared database should get a consistent answer: opened, damaged, or not ours. The test program that opens a database should also say why an open failed, not just that it did.

Today `ServerEngine::open` calls `tableShape(db)` straight after `setUpSession`, outside any transaction and without holding the `kMakingTables` advisory lock. Only when the answer is `Shape::Foreign` does it open a transaction, take `pg_advisory_xact_lock`, and look again. If the first look says `Shape::Ours` it goes on, and if it says `Shape::Partial` it returns `Damaged` at once, with no second look. So the lock guards only the path that creates tables. The paths that end in `Damaged` or `Ours` never wait for a desk that is still creating them.

The cause, as I read it, is that an unlocked look is not one consistent view. `tableShape` probably asks about several tables in separate statements. If another desk's `fillNewDatabase` commits in the middle of those statements, this desk can see some of the program's tables and miss others, and so call the database `Partial`. That is a false `Damaged` that only appears when desks start together, which is the case the lock exists for. The same loose look can also pass through the `Foreign` case with a view that mixes states. Only the look taken under the lock is reliable.

The fix I want is to have every open take its turn before looking at the database. I am moving the whole decision into one helper, `makeOursOrCheck`: begin a transaction, set `lock_timeout`, take the advisory lock, then classify. For `Ours` and `Partial`, roll back, which releases the lock. For `Foreign`, keep the existing check that the database is empty (no tables, no views) before filling and committing, and return `NotOurs` otherwise. I could have added a second locked look only on the `Partial` branch, but that keeps two separate rules for reading the database and still trusts an unlocked `Ours`. One locked path is simpler to reason about. The cost is that every open briefly takes the lock, and an open that arrives during a fill waits for it. I also call `finish()` on the lock query so it is not left active while the tables are queried.

Edge cases to keep in mind. If the lock is not granted within the timeout, or `SET LOCAL` fails, the open returns `Failed` with the query's error text and the transaction is rolled back. A failed fill or commit still rolls back and reports the fill error if there is one, otherwise the database error. `open` itself now just forwards any result that is not `Opened` and otherwise goes on to `execAll` with the index statements, as it did before.

The small test program that opens a server database should print the status number and the detail text on failure, so that a false `Damaged` can be told apart from a parse error or a `NotOurs` result. A test should start several openers at once against one empty database and check that all of them report `Opened` and none report `Damaged`. It should also check that a database holding unrelated tables still gives `NotOurs`, and that one missing some of the program's tables still gives `Damaged`.